When the installer is started without a PATH, as an initramfs init often does, it looks programs up only in /bin and /usr/bin. Install tools such as blkdiscard and mkfs.btrfs live in the sbin directories, so they are not found. Tools that start programs of their own, like chroot starting a shell or a shell running kernel-install, inherit no PATH at all. With PATH unset, the installer and every tool it spawns should search the usual sbin and bin directories. A PATH that is set, even an empty one, should be used exactly as given.

Today find_program resolves a bare name through search_path. If keep_spawn_environment has run, search_path returns the kept PATH, or "/bin:/usr/bin" when none was kept. Otherwise it reads getenv("PATH") with the same fallback. keep_spawn_environment stores PATH as an optional next to a copy of environ. environment_with builds a child's environment from the kept entries, or from environ directly. So an unset PATH has two effects. The installer searches only two bin directories, where blkdiscard and friends usually are not. The child also gets no PATH entry, so anything it runs falls back to its own rules rather than the installer's. The fallback exists only in lookup and never reaches the environment.

I want one place that decides what "the environment" means. I'll add current_environment, which copies environ and, when PATH is unset, records a default search path and appends a matching PATH entry to the entries. The default is "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". With that, the path used for lookup and the PATH the tools see cannot drift apart. The kept struct becomes SpawnEnvironment with a plain string path, and keep_spawn_environment builds it from current_environment. In the not-kept branches, search_path and environment_with call current_environment too.

I could have just widened the string fallback in search_path. That would fix the installer's own lookups, but a tool that spawns programs would still run without PATH. Injecting the entry is the point. The check must be getenv returning null, not an empty value. An empty PATH is set, and POSIX reads it as the current directory, so it has to pass through untouched. A set PATH without sbin also stays as it is, even though blkdiscard then goes missing. The user's choice wins.

search_path now returns std::string, because the unkept path is a temporary. find_program has to hold that string in a local before taking a string_view over it, or the view dangles. The unkept branches now copy environ on every call. Spawns are not hot, so that is acceptable. The header comment on keep_spawn_environment should say what happens without PATH.

Tests should run in a forked child, since they change PATH and keep the environment, which can only happen once per process. The cases are: PATH unset, kept and not kept; PATH set to "/usr/bin:/bin", kept and not kept; and PATH empty. In each, check whether blkdiscard is found and what PATH /usr/bin/env reports, running env directly because a shell would set its own PATH. When blkdiscard is missing, the error should be the "No such file or directory" spawn message. Skip unless blkdiscard sits in an sbin directory and in no bin directory, so the found/not-found result really depends on the sbin entries.